The clipboard-change tests choose how a conversion starts (pressing the convert button, or copying a text that begins with ">" for the watcher) by a plain string such as "button" or "watcher", which is compared in several places. Any misspelt value quietly falls back to the button. This test keeps its own starting helper while other test files do the same job by hand, and the expected standard markup is spelt out in full each time. I want every row to carry the real way of starting, sharing one definition across the test suite, so the rows stay honest and easy to extend.

Right now the anonymous namespace holds a local start(w, how, text). If how equals "watcher", it writes ">" followed by the text to the clipboard and returns. Otherwise it writes the text and clicks w.cmdExec. Both data-driven tests in ClipboardChangesTest add a QString column "how" and pass it straight to that helper. write_that_does_not_take_ends_the_run also tests how == "watcher" a second time to decide whether to wait one watcher tick before reading the clipboard. The expected markup is built with markup_of(text, kStandardLine, false) in three places.

The weakness is the string. Only the exact word "watcher" is checked, so any other value, a typo included, runs as a button start without any warning. The same dispatch is written out again in the hostile-clipboard and main-window tests, each slightly differently. I plan to use the suite's shared way of starting a conversion instead: a callable taking the window and the text, with one variant for the button and one for the watcher. In this file I bind them once to the constants kButton and kWatcher. Each row then carries the behaviour itself, and the test body calls start(w, kSource) without knowing which variant it has. The markup expectation becomes a single standard-markup helper, so the line setting and the false flag are no longer repeated.

There is one catch. A stored callable cannot sensibly be compared for equality, so I cannot ask "is this the watcher?" in the second test. I could compare raw function pointers, but the column type is shared with rows in other files, such as key-press starts built at run time, so that would not hold up. Instead I add an explicit by_watcher bool column next to start, with a comment saying the watcher needs a tick to read the text. It is a little redundant, but it is honest about why the wait exists. The first test needs no such flag because it already waits with QTRY_VERIFY_WITH_TIMEOUT until inside.done and idle(w).

I need to preserve some behaviour. The button path must stay as immediate as the local click was. The second test reads the clipboard right after start for the button row and expects kShort, so the shared button start has to click synchronously in the same way. The armed platform::fail_next_clipboard_writes(1) must still land on the program's own write and not on the test's setup write. I need to check that the shared helpers put text on the clipboard through the same set_clipboard route the local helper used. The column type must also be registered as a metatype for QFETCH to work. That belongs with the shared declaration, and it needs a look.

Other files change the same way. The hostile-clipboard test picks start_with_watcher or start_with_button from its by_watcher flag and moves to standard_markup. The main-window and convert-command tests swap their string columns for callables. I will remove the now-unused local helper here so that nothing keeps the old string dispatch alive.

The tests themselves should come out the same. They keep the same rows and names and the same expected clipboard contents. This includes the null-versus-empty distinction for the copied column, the watcher row that leaves ">" plus kShort after the first tick and later reaches the markup, and the final check in held_text_is_fetched_once that ">abc" becomes the standard markup of "abc" within the timeout. If every row passes exactly as before, the refactor has changed how the tests are written but not what they check.